Reading several DGN files one after another on the same thread inflates each file's page data into freshly allocated memory, which gets faulted in again every time. The inflate room should be reusable across reads on the same thread, so batch reads stop paying that cost repeatedly.

The zlib Buffer currently has no declared special members. It owns data_ through a smart pointer and tracks size_ and capacity_ alongside it. The implicit move would transfer data_ but only copy the two counters. The moved-from buffer would then report a capacity with no memory behind it. The reader context now takes a thread-local spare room in its constructor and hands it back in its destructor, only when the room is no bigger than kPageRoomKept and larger than what is already spare. The destructor's hand-back reads capacity(), so a moved-from Buffer that still claims its old capacity would be wrong. The thread-local would look full, and its data() would be null.

So I am giving Buffer an explicit move constructor and move assignment. Each one exchanges size_ and capacity_ to zero, leaving the source empty. Declaring the move constructor suppresses the implicit default constructor, so I also declare Buffer() = default. Both moves are noexcept. Copies stay implicitly deleted because of the owning pointer. A test should pin down that after moving, the source reports size 0, capacity 0 and empty bytes, and the target keeps the data.